Trailing comments in the MIDI constants block are column-aligned by hand, so they don't match what the project's formatter produces. The same kind of drift appears elsewhere. The code should read as the formatter leaves it, so that later edits don't bring unrelated whitespace churn.

Right now the comments after kOboeProgram, kBendRangeSemitones, kChangeOffVelocity and kEndOffVelocity are padded with runs of spaces so they line up in one column. The formatter lines up trailing comments only across consecutive lines and with two spaces before the slashes. So the first pair and the second pair each get their own alignment, and kBendCentre and kToneVelocity break the run between them. The values and names stay exactly as they are. Only whitespace moves, so behaviour can't change.

Other files show the same drift. There is a one-line DataByte that the formatter puts on three lines, an access specifier at the wrong indent in the settings test, and a test table packed two rows per line. I'm putting all of it through the formatter in the same pass rather than fixing bits by hand, so that it stays stable. No new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again should produce nothing further.